Mesh export checks vertex spacing and loop gaps against fixed floors of about 1e-5. Those floors stop holding once a gear or rack sits far from the origin or is very large, because float32 coordinates there are coarser. Vertices can then collapse or fall into a line in the written file. The spacing checks should scale with how far out the body reaches.

Today the header gives fixed floors, kMinVertexDistance and kMinRadialGap, both 1e-5. The mesh planners merge close points against the first and check loop clearances against the second. A float32 coordinate of magnitude r is only good to about r·2^-24. So at a placement a metre out, or on a face a hundred metres wide, two vertices the planner thinks are apart can round to one in the file, or three can round to a line. The fixed floors don't grow with position, and that is the cause.

I want one shared helper in this header that takes the body's farthest coordinate and returns the larger of the floor and |reach|·2^-22, about four float steps. That keeps a single rule across the gear, hub-gear and rack planners. The alternative is each planner scaling kMinVertexDistance its own way. Below about 40 mm the floor still governs, so small meshes behave as before. Callers then need to compute a reach. That is placement offset plus the largest radius for gears, and the farthest outline point plus offset plus shift for racks. They pass the result into MergeClosePoints and BuildToothedOutline, and they reject chords, hub lengths or rack backs thinner than it. Tests should cover a tiny bore or hub far from the origin, which should now fail, and a normal gear near the origin, which should be unchanged.